Asking for a small visible area does not work. When the window is told to show a document in a tiny viewport, for example 20 pixels wide or 1 pixel tall, it stops at a floor of roughly 54 by 68. The line layout and the screenshots then come out wrong for small sizes. Every requested size, down to 1×1, should be met exactly, whether or not the document needs a horizontal scroll bar.

SeaNahtavaAla resizes the whole ViewController until m_cKerimisala's viewport has the requested size. It makes up to 4 passes, each adding the current difference to the window size. Two things defeat it at small sizes. First, the scroll area's own minimum size, which leaves room for both scroll bars, keeps the window from shrinking below about 54×68, so the loop never reaches the target. I set the scroll area's minimum to 1×1, which removes that floor. Second, once the area is tiny, a scroll bar can appear and take the whole extent, so the viewport reports a width or height of zero. The difference computed from that is short by the bar's thickness. When a viewport side is empty, I add PM_ScrollBarExtent from the scroll area's style to that side of the correction and let the next pass settle the rest. Because more passes may be needed, I raise the limit from 4 to 8.

Tests should cover sizes like 1×1, 10×10, 53×67, 20×300 and 800×600. Each should run with both a plain document and one wide enough to need the horizontal bar. Each should check the viewport size and the text box's parent size exactly. A command-line check should show that "a b" stays on one line at width 54 but wraps at width 20.